Our real download paths (file-source download and quick-import download) attach a mock progress monitor, which is a test double and does not belong in shipping code. Downloads should run without it and keep working exactly as they do today.

Today TFileSourceOptions::Download and TQuickImport::ResolveSource each build a TMockProgressMonitor on the stack and hand its address to TFileDownloader through SetProgressMonitor. After that they set the timeouts from TSettings and start the download. The monitor reports to no one. It probably exists only because the downloader once needed some monitor to be set. So I can drop it, and the matching include, from both call sites. I could write a real no-op monitor class instead, but that adds a new type whose only job is to do nothing. Letting the downloader run with no monitor is simpler.

This only works if TFileDownloader handles an unset monitor. It has to check for null before it reports progress or asks whether to cancel. If it read a cancel flag from the mock, having no monitor must mean "not cancelled". I still need to confirm that in the downloader. I also need to check whether anything outside tests still includes the mock header. A test should run a download with no monitor set and check three things: the file arrives, the TSettings timeouts still apply, and the failure path still reports the download-settings error as before.